When the main window is closed, it hides into the tray. Its digital clock keeps its timer running and refreshes the label every second, even though nobody can see it. That is wasted work, and it wakes the app for no reason. The clock should rest while the window is hidden. When the window is shown again, the clock should show the right time at once and then go on ticking each second.

Today the DigitalClock constructor connects its timer's timeout to refresh, calls refresh once, and then starts the timer straight away. Nothing ever stops it, so the label keeps updating after the window hides into the tray. The existing close-to-tray test even checks this: after closing, it advances the fake clock by 2700 and expects the label to read 09:05:09. The cause is that the timer's life is tied to construction, not to visibility. I don't want MainWindow to start and stop the clock from its close or tray code. The widget itself knows when it is shown, so I'll drop the start from the constructor and override showEvent and hideEvent. showEvent calls refresh first, so the text is current even if time passed while hidden, and then starts the timer. hideEvent stops it. The constructor's first refresh stays, so the label still gets its text before the window first shows.

Tests need a way to see the timer state, so I'll add an isTicking accessor that returns whether the timer is active. A new test should check that the clock ticks at first and stops on hide. While hidden, advancing 5000 should leave the text at 09:05:07. Showing again should restart the clock and jump straight to 09:05:12, and one more second should give 09:05:13. The close-to-tray test needs updating: the bells' clock tick still runs, but the window's clock now reports that it isn't ticking.